The unused-files check opens and reads each listed file with its own hand-rolled open/fstat/read code. The platform layer already has nearly the same logic inside ReadFileStart. I want one shared way to read a regular file piece by piece from its start. It must not hang on a FIFO, and it must report a missing file, a non-regular file or a failed read with the same EFOpenError messages. The two copies should not drift apart.

SearchOneFile in the unused-files code opens the path with O_NONBLOCK so a listed FIFO cannot hang. It then runs fstat, refuses directories with EISDIR and other non-regular files with "Not a regular file", and reads in a loop that retries on EINTR. It has its own FileDescriptor guard and ThrowOpenError helper. ReadFileStart in the file I/O code repeats the same open and stat checks, differing only in that ENOENT gives nullopt there. I'll pull those checks into one helper, OpenForReading, that returns an empty Fd for a missing file. ReadFileStart keeps its nullopt from that. A new FileReader class throws on a missing file and hands out reads through a ReadSome that retries on EINTR. That needs Fd to be movable and releasable. The O_NONBLOCK should be cleared once the file is known to be regular, so reads block as usual. ClearNonBlock can also replace the unchecked fcntl in WriteInPlace.

The test should read a file a little over 100 KiB in 4096-byte pieces, check that the bytes match in order, and check that a later Read still returns 0. It should also pin the error texts. A relative missing name should be reported with its absolute path ("No such file or directory"). A FIFO should fail at construction with "Not a regular file". /proc/self/mem should open as a regular file but fail on Read with "Input/output error".